A long take, or a negative or missing sample count, currently runs feature extraction anyway, and its feature matrix can grow to gigabytes. Analysis should instead refuse such a take up front with a bad-parameter error that names the guide or the dub. Feature computation should return nothing for it.

Today computeFeatures checks only the sample rate and badFeatureParameter before it sizes its matrix. A very long take at a small hop gives a count of frames times dimensions large enough to take gigabytes. analyze clamps a negative guideCount or dubCount to zero with std::max and carries on, and it never asks whether a non-null pointer backs a positive count. melBands may be zero or negative. I want one check in the header that both callers use. It returns false for n below 0 or a null x with n above 0. It takes the hop as the rounded hopSec times the rate, at least 1, and frames as floor(n / hop) + 1. It then compares frames times dims, where dims is 29 plus the non-negative onsetGroups and semitoneBins, against 2^28. I do the arithmetic in double so nothing overflows. The check reads params only after badFeatureParameter has passed them.

The pitch code keeps its own constant for the shortest hop, and that constant now belongs in this header so that trackPitch can reject smaller hops as well. Tests should pin a negative count, a null pointer with a positive count, a take just over the value bound, and the "guide" and "dub" tags in the error.